The save dialog has no way to include deleted rows that recovery can still read from a table's files, so they are never saved. Users want an opt-in choice, off by default, that saves each table's deleted rows into a separate table named <table>_deleted. They must never be mixed into the live rows.

Today savedlgoption offers a choice between "Save in database" and "Save as Script", a folder row with a browse button, a test button, and a progress bar. Nothing in it covers deleted rows, even though the main frame is gaining a checkable "Show Deleted Rows" view. In that view a value the deletion wrote over appears as NULL, and the rows are named <table>_deleted outside the list. The save path should follow the same rules, so I am adding a QCheckBox under the folder row, unchecked at first. Its text names the <table>_deleted convention, and its tooltip says overwritten values are saved as NULL and that the rows never go into the table itself.

I give the checkbox an object name from IDC_SAVE_DELETED_ROWS, the way the dialog probably names its other controls, and expose it through DeletedRowsBox so tests can reach it. That id still has to be defined. The save code then has to read the box and write the extra tables. A test should check that the box starts unchecked and that checking it produces <table>_deleted tables while the live tables stay unchanged.